The preview tool's command line has no way to name a picture file. Today it accepts only -h, -t, -w, -s and -l. Users who want the preview to use or produce a picture have no option for it. Add a -p option that takes a picture file name in the same -p:name form as -w, and reject an empty name with a clear message.

The parser calls getopt with "ht:w:sl:" and permutation. Option values carry a leading character that gets skipped, so -w:out.wav yields "out.wav" through optarg + 1. For -w, the code refuses an empty optarg or a one-character optarg with "Empty WAV file name, expected -w:wavFile." and otherwise stores the rest in options.wav. report_option_error checks for 't', 'w' or 'l' to decide whether a missing argument gets the "requires an argument" message or the generic unknown-option one. A picture option has to fit this pattern. It goes into the getopt string as "p:", and a 'p' case copies the -w handling exactly: same emptiness check, its own message naming -p:pictureFile, and the result stored in options.picture. I don't want a separate parsing path. Matching -w keeps the separator convention and the error style the same for users.

Other parts need updating too. report_option_error must list 'p', or a bare -p at the end of argv would say "Unknown option `-p'." Options needs a picture member, probably declared in options.h. The usage text in kUsage probably needs a line for -p. Whatever consumes options.picture still needs checking. Tests should cover -p:pic.png storing "pic.png", plain -p: and a bare trailing -p each being refused with the right message, and -p appearing after positional arguments, which permutation should handle.